Opening a big file is slow, and so is closing it. Every line is given its own heap allocation when it is read, and each one is freed separately later. Text made mostly of Latin-1 letters also takes the slow wide-decoding route, although it ends up stored at one byte per character anyway. I want reading many lines at once, as file loading and building a buffer from text do, to be several times faster to load and to free. Lines must stay exactly as they behave today: shared by copies, able to outlive whatever made them, and equal to lines built the ordinary way.

Today `Line(std::u32string_view)` and `FromBytes` each call `::operator new` for a `Rep` header plus the characters, and `release` frees that memory when the last sharer goes. `FromUtf8` has a fast path for pure ASCII. Anything else is decoded into a thread-local `u32string` and passed to the constructor, which scans for the largest code point and narrows the text back down. So a file of a million lines costs a million allocations to load and a million frees to close. A line that is ASCII apart from a few accented letters pays for a full wide decode and then a narrowing copy.

My plan is to cut line storage out of large blocks owned by a builder that a reader holds while it loads. The catch is that lines outlive the reader and are shared by edits, so I cannot free a whole arena when the builder dies. Each block will therefore count its live lines. That count includes one extra while the block is the builder's current one, and the builder drops it when it moves to a new block or is destroyed. To find a block's header from a line without adding a back-pointer to every `Rep`, I will allocate each block aligned to its own size (`kBlock`, 1 MiB) and mask the line's address. The `Rep` only needs a `pooled` flag, so `release` knows whether to call `drop` or `operator delete`. That flag probably fits in the padding after `unit`. The counts are not atomic, which matches lines already being used on one thread.

All construction paths will go through one private `make(size, unit, pool)`, with a null pool meaning an ordinary allocation. The public constructors will then simply pass null. Several edge cases follow from that. An empty line must still hold no storage and take no block count, so `make` returns early for size zero. Requests larger than `kMaxPooled` (a sixteenth of a block) fall back to their own allocation, so that one long line does not abandon most of a block. Each request is rounded up to `alignof(Rep)` so that the next header is aligned. If `take` returns null, the line is simply not pooled.

For the Latin-1 fast path, after the ASCII prefix I scan the rest of the text. Every non-ASCII byte must be `0xC2` or `0xC3` followed by a continuation byte. Such a pair decodes to a code point below U+0100, which fits in one byte. Anything else sends the line down the general decode: a lead byte at the end of the text, a lead byte followed by a non-continuation byte, `0xC4` (which is where U+0100 starts), or bytes that are not UTF-8 at all. Only `0xC2` and `0xC3` are accepted, so overlong `0xC0`/`0xC1` forms never slip through. The output length is the byte count minus the number of pairs.

Two callers need updating. The buffer built from text currently batches lines in a vector and inserts them 512 at a time. It should create a builder and append each line to the table directly, which needs an `Append` on the chunked table. File decoding should also use a builder for its narrow, ASCII and code-point lines.

Tests should check that builder lines hold the same code points as ordinary lines in every case. That includes cut and broken pairs, U+0100, invalid bytes, wide and four-byte characters, embedded NULs, empty lines and a line too big to pool. Enough lines should be made to span many blocks. Some of them should be kept and copied after the builder is gone and after their neighbours in the same block have been freed.